Today the command-line tool configures the plugin host by hand: it sets the sample rate, block size and tempo, then applies the preset file, the program and the parameter assignments in a carefully chosen order. That order matters, because a bank must load before a program is picked, and a single program file must land in the chosen program. Other code that needs an identically configured host cannot reuse any of this. Host configuration should be describable once and applied the same way wherever a host is created, and a loaded plugin module should be shareable between hosts.

Right now `run` constructs a `PluginHost` straight from a path, calls the setters for sample rate, block size and tempo, and then `applySettings` reads the preset file into an optional. It applies a bank before `selectProgram`, applies a single program after it, and applies the `--params` assignments last so they win. All of that lives in an anonymous namespace of the CLI, so any other place that wants a host configured the same way would have to copy the ordering and probably get it subtly wrong. I want the configuration to become plain data: a `HostSetup` carrying block size, tempo and a settings part with program, params, the parsed preset and its path. A library-side `prepare(host, sampleRate, setup)` then applies it. The ordering logic moves there unchanged, so the bank/program/preset/params sequence needs to be kept exactly as it is.

The host also stops owning module loading. It takes a shared `PluginModule`, whose default path replaces `PluginHost::defaultModulePath`, so several hosts can share one loaded module. Every other constructor caller needs updating. I read the preset file while building the setup, before the module loads, so a bad `--load` path now fails before the plugin is opened. That ordering change seems fine but is worth noting. Tests should confirm that `prepare` keeps the ordering: a bank followed by a program selection, a program file landing in the selected program, and params overriding both. An empty load path should leave the preset unset.